The local server's routes answer every caller with Access-Control-Allow-Origin set to "*". Any website open in the user's browser can therefore read local status, such as the updater state. Only the local page's own origin should be granted read access. Requests with no Origin should get no grant.

Today the CORS headers are a fixed wildcard. That is why the updater status test sends an Origin of another site and still expects "*" back. The real problem is that the wildcard grants read access to every origin, not only to our page. I want the server to echo the caller's origin only when that origin is the local host itself, such as localhost or 127.0.0.1 on the server's port. The unit-level handlers probably take the page origin from testing_support::kPageOrigin. I prefer echoing a recognised origin over keeping "*" and trying to block foreign callers some other way, because browsers enforce the grant for us.

A foreign Origin should still get a 200 reply but carry no Allow-Origin header. A request without any Origin should get the same body and also no header. This test now sends "http://localhost:" plus the port and expects exactly that string back. Other suites need the same update: worker, version, agy-status and OPTIONS preflight.